Error logs from the URL cache's write path are filed under "clsUrlCache::store", a hand-typed name that doesn't match the function that actually fails. Other call sites have the same drift. Log entries should name the real failing function so errors can be traced. The old hand-named logging form should then be retired.

In clsUrlCache::write, both failure paths call the two-argument logError with the literal "clsUrlCache::store". One path is when the cache directory cannot be created. The other is when atomicWriteFile fails for the body or meta file. The header already has a logError that takes a message and a std::source_location. The two-string overload is documented as the older form, to go once its last callers move. So I drop the hand-written method name here and let the source location name the function. The stale "store" label then goes away on its own.

Other callers probably pass names that don't match either, such as "clsUrlInformation::release" from dropLocked and "clsCommunicationManager::read" from runJob. Those also switch to the message-only form. A few sites deliberately log under a fixed name apart from the function they run in, such as clsTransfer reporting as "clsCommunicationHttp::readStart" or fail() passing its operation. Those need logErrorAs, not the location-derived form. Once no caller remains, I delete the two-string overload and its declaration. I need to check it builds with no ambiguous or leftover calls. A test should check that a failed directory creation logs under the write function's derived name, not "clsUrlCache::store".